Across the tests, the limits on waits for a hang are scattered literals: 30 s, 60 s, 10 s, 5 s, or Qt's default for window exposure. A slow or loaded build machine can trip the shorter ones and fail tests that are not hung. Every such guard should share one generous limit, set in a single place, so only a real hang fails.

In this test file the installer helper waits on its QProcess with waitForFinished(30000), and so does the test where several installers end together. The other test files have the same kind of guard with their own numbers. Process and unpack waits use 30000 or 60000, qWaitFor uses 5000, a default timeoutMs is 10000, and qWaitForWindowExposed gets no argument, so Qt's default applies. None of these is meant to measure speed. They only stop a hung test from blocking the run. Because each file picked its own value, the short ones can fail on a busy machine while the long ones don't.

I want one shared constant, kHangGuardMs, in a HangGuard.h header that each of these test files includes. I'll replace every bare literal with it. I'll also pass it explicitly wherever Qt's default applied, and use it for the runQuery default timeoutMs and the singleShot that quits a modal run, whose comment says "Only a hang reaches this". Making each guard longer on its own would keep the drift going. The exit-code checks and assertions stay the same, so each test still pins the same behaviour. Only how long a test waits before calling it a hang changes.